On Windows, a serial port that fails to open only gives back a line of text, so the caller cannot tell a missing port from one that another program holds. It should report which kind of failure it was, as the other platforms do, so the user gets the right advice.

Today `openSystemSerialPort` passes `GetLastError()` straight into `openFailure` and keeps only the message. `OpenedPort` now carries a `failure` field, and the POSIX side fills it. Windows must fill it too, or callers always see `None` here. I read the error code once into a local before anything else runs, because I need it twice and later calls could overwrite the thread's last error. A small `failureKind` in the anonymous namespace maps the code, next to `openFailure`.

`ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean the port is `Missing`. I map `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` to `Busy`, not `NoPermission`. The handle is opened with share mode 0, so a denied COM port almost always means another process owns it, and there is no group to join, so `group` stays empty. `holder` stays empty as well, because I have no simple way to find the owning program. Anything else becomes `Other`. A test should check that a name that does not exist reports `Missing`, and that a successful open leaves `None`.